The header declaring the existing-WAV-header scanner doesn't follow the project's style. The function parameter is capitalized (`S`) where the convention calls for lower camel case. The trailing comments on the struct fields are padded out past what the formatter produces. This header should be brought in line with the rest of the codebase so that formatting checks pass and diffs stay clean.

The header declares TExistingWaveHeader with default-initialized fields such as BlockAlign, FactSamples, FactPos, DataSize, DataSizePos, HeaderBytes and RiffSizePos. Each of those fields carries a trailing comment. Those comments are aligned with extra spaces beyond the formatter's standard padding. ScanExistingWaveHeader takes its stream as `S`. Elsewhere the project is moving parameters to lower camel case: the wave sink's setters, EAuException, the TAuStream virtuals, and the event typedefs all take lowercase names now. Type names and member fields keep their capitalized style.

This is purely cosmetic. I rename the parameter to `s` and let the trailing comments sit at the formatter's column. Field names, types, defaults (RiffSizePos stays 4) and the comment wording don't change, and neither does the documented behavior about hostile input giving wtUnsupported. A parameter name in a declaration doesn't affect callers. The matching definition should probably use `s` as well, and that is worth checking. No behavioral test applies. The build and the formatter check are what confirm the result.